Typing a date into the report window's date fields does not reliably give the date that was typed. Depending on whether the field was reached by Tab or by a click, on the mask separators, or on a day the current month cannot hold (like 29/02 or 31), the value comes out wrong. Typed digits should land exactly as typed, and the calendar should be in Brazilian Portuguese.

Today the `Data` helper builds a plain `QDateEdit` with `setCalendarPopup(true)`. Its keyboard handling is section-based. Typing into it depends on which section holds the cursor when the field gets focus. The digits are checked against the month and year the field already holds, so a day like 29 or 31 can be rejected or clamped before the month and year are typed. Separators typed by the user, or left out, can also shift input between sections.

Instead of patching every window, I'll make `Data` create a `TEditData` from the shared GUI code, still typed as `QDateEdit*`, so callers stay untouched. That widget probably owns the calendar popup too, which is why the explicit `setCalendarPopup` call goes. I still need to check that it does. The test should type forms like "01012025", "1/1/2025", "29022024" and "15-03-2023" after Tab focus and after a click on the day part, starting from 11/12/2026. It should check the stored value in `Opcoes()`, and that the calendar and `QLocale` report pt_BR.